Today a claimed mobile label request whose job the print server no longer knows is released as lost and can print twice. That happens when the server kept no finished job that ended before the claim's jobs went out, even when the server took the whole document. A job still sitting in a stopped queue is also treated as settled too early. Nothing shows whether such a job printed, so the claim should stay, named in the window, until a person decides. A queued job should keep its claim until it starts printing. The tests must reflect this.

Right now the station tests assume that a drained request is settled almost at once. `drenar` claims each request, prints it to the queue and returns, and the callers check the mark right after. In the test with the stopped queue, ten ticks are expected to mark the request while the queue is still disabled. The job-number-reused test expects every case to come back released, and those not marked to print once more. The hides-job-names cases expect a job the server no longer knows, at `#999999` or `#999998`, to be released as "perdeu seus trabalhos". These expectations match a decision in which a forgotten job counts as lost.

That decision is wrong. A server that keeps finished jobs proves a job lost only if it still lists jobs that ended no later than the claim's jobs were sent. The claim's check time is now passed in as the sending time, so the decision can compare against it. A job it simply no longer knows may have printed and been purged. Recording the whole document does not change that. So the forgotten outcome must wait for a person, and the text should say "aguarda: o servidor de impressão não conhece mais o trabalho …". It adds "(recebeu o documento inteiro)" when the document was recorded, or "(o número dele é agora de outro trabalho)" when the number was reused. A job still waiting in its queue with its document is a separate outcome. It keeps the claim against printing again and is marked once it starts.

Because marking now follows the server's state, `drenar` needs to keep ticking after printing. I am adding a `confirmar` parameter that defaults to true. With it, `drenar` loops `acertar()` every 100 ms while any entry in `estado.naoMarcados` has `enviada` set, bounded at 60000 ms. I considered making every caller tick on its own, but most callers only want the request settled before their next step. The marking test passes `false` because it checks the unmarked state right after printing.

The stopped-queue test then pins the new behaviour. After three ticks the request must still be unmarked and still carry `reservaestacao`. After that I run `cupsenable -h` on the server's queue and tick with 250 ms sleeps, up to 120 times, until it is printed. It should still have exactly one job, and a later drain should print nothing. In the job-number-reused test the loop grows to 60 ticks with 250 ms sleeps, since answers may arrive off the thread. `reservaestacao` should be null exactly when `c.marcado` holds, a drain must print zero, and `marcar(pedido)` clears each case before the next. The hides-job-names cases turn into two waiting cases named with the new message. The first carries its document name and the second an empty one.

In the marked-only test I am dropping the purged-job half. It cancelled with `-x` and expected "não conhece mais", and that path now belongs to the forgotten-job cases elsewhere. It probably no longer holds its own assertion about `parados`. Its header comment loses the sentence about a job named in the window.

Other things have to move with this. In the window-driven test, the first request is no longer marked inside the tick where the session ends. `tickAteImpressos` needs a time-bounded loop, and the log lines about "impresso, não marcado" and "já impresso antes" no longer apply. The `Marca` step's comment and the person's-choice documentation should describe waiting for the server. Edge cases I still need to check are a claim with no check time, where the sending time is left empty, and a server silent while its jobs wait in the queue.